The tooltips for the two ray-height scroll bars in the cut_rays window ("Height of the first ray" and "Height of the second ray") describe their range vaguely, as "a quarter beyond the sphere's radius". Users should read the actual bounds instead: from −1.25 to 1.25 times the sphere's radius. The point that a ray can still miss the sphere should be kept, and the texts should read smoothly.

The texts table holds a role and a tooltip for each control, and both are wrapped in QT_TRANSLATE_NOOP under the "cut_rays" context. For position_of_ray and defteri_aktina, the tooltip says the range "reaches a quarter beyond the sphere's radius". A reader could take that to mean only the top end goes past the sphere, or that the range is a quarter of the radius. Stating both ends, −1.25 to 1.25 times the radius, fixes that. I move "the top of the bar is the highest ray" after the range so that the units and the range sit together. The first ray's note that it is hidden while the special ray is chosen stays, and so do the role strings.

Because the tooltip sources change, the existing translations no longer match these keys. The translation files probably need regenerating, and the Greek strings need updating, or those tooltips will fall back to English. The controls test compares each scroll bar's accessibleName against the translated role, and roles are unchanged, so that check should be unaffected. Its loop over every description's role and tooltip is worth rerunning against the new tooltip text. The minus sign is U+2212, so the source must stay UTF-8.